The benchmark's results table and the soak summary show how many packets went over the minimum in the data direction, but they can't tell whether a bad run came from the emulated link or from the hosts. When a receiving socket's buffer fills up, the kernel silently drops UDP datagrams. Those drops look like link loss and inflate retransmissions for the UDP-based contenders. I want each bulk run to report how many datagrams the two endpoints dropped for this reason, both in the per-contender table and in the soak line, so that buffer-starved runs can be told apart from genuine link behaviour.

Today a bulk run in Bench takes link counters before and after the transfer through bed.linkCounters. From those it derives extraPackets, which counts client-to-server packets over the minimum as a percentage. That figure mixes everything together: real loss on the emulated link, handshake overhead, acknowledgements, and retransmissions the sender made because datagrams vanished at the receiver. The last of these is invisible. The link counters see the packet go through, so a receive buffer that is too small looks exactly like a lossy link. The benchmark compares protocols on lossy links, so that confusion can make a contender look worse for reasons that have nothing to do with the protocol.

The kernel already counts these drops per network namespace. In /proc/.../net/snmp the Udp header row has a RcvbufErrors field, with a matching value row underneath. So I'll write a small helper that enters a role's namespace via NsScope and reads /proc/thread-self/net/snmp. I use thread-self and not self because NsScope switches the calling thread's namespace, and thread-self reflects that thread's view. The helper walks the file in pairs of lines and stops at the pair whose header starts with "Udp: ". It then zips names and values until it finds RcvbufErrors. If the scope fails to open, or the field is missing, it returns 0 instead of failing the run. A missing counter should not break a throughput measurement.

Datagrams travel in both directions, data one way and acks the other, so I'll sum the Server and Client roles. I'll take the sum just before the `pair` call and again right after it, next to the existing link-counter snapshots, and store the difference in a new RunFigures::socketDrops as a uint64_t. The counters are cumulative for the namespace, so the difference also covers the warm-up run being excluded. One caveat: the subtraction is unsigned. If a read fails after a good first read, it returns 0 and the difference wraps around. That is unlikely, since the same scope just worked, but it is worth keeping in mind.

For the table I'll carry drops through the same path as the other per-run figures. Each successful run pushes it as a double into a vector, the row takes the median, and it prints with %10.0f in a new "sock drops" column placed between "extra pkts" and the latency columns. The header format string and the row format string both need the extra %10s / %10.0f in matching positions, or every later column shifts. The explanatory paragraph above the table should say what the column means and that it is not the link's doing. The soak summary line gets the raw count printed with PRIu64.

I considered an alternative: raising socket buffer sizes so drops never happen. That would hide a real property of the contenders and change what's being measured. Reporting the count keeps the measurement honest. Reading the counter from the contender processes themselves, via SO_RXQ_OVFL, would need changes in every contender, and kernel TCP never sees these drops anyway. The namespace-wide counter works for all of them.

To test this, a run with a deliberately tiny receive buffer at high rate should report a nonzero count. A plain kernel TCP contender should report zero or close to it. The header and data rows should also line up column for column.